The blur benchmark sets our radius-10 Gaussian blur beside ImageMagick's `-gaussian-blur`. That command convolves with a full two-dimensional kernel. Our blur runs as two one-dimensional passes, so the comparison makes ImageMagick look slower than a like-for-like peer would be. The peer row should use ImageMagick's separable blur at the same sigma, so the timing compares equal work. It should also report the peer's peak memory, as the other peer comparisons in the bench suite do. The file's opening comment should name the command actually run.

Today `imageMagickGaussianBlur10` runs `convert <photo> -gaussian-blur 0x10 null:` through `QProcess::execute`. It times the call with a `QElapsedTimer` and passes that time to `SetIterationTime`. A non-zero exit status skips the benchmark with "convert failed". `gaussianBlur10` is separable, while `-gaussian-blur` applies the whole 2-D kernel. At sigma 10 that is far more work per pixel, so the Mpixel/s figure overstates our lead. `-blur 0x10` is ImageMagick's separable Gaussian. It is the honest counterpart, so I am switching to it. I am also renaming the benchmark to `imageMagickBlur10` so its name matches the command. I am keeping a comment that explains why `-blur` and not `-gaussian-blur`, so nobody "fixes" it back later.

I could keep the `QProcess` plus `QElapsedTimer` pair and only change the argument. But the other peer benches go through the shared bench support, which already forks the tool, times it and reads its peak resident size. I want the same measurement here, so I am calling `korv::bench::runTool` and using its `Run` result. It gives `seconds` for `SetIterationTime` and `peakKilobytes` for a new "peak MB" counter. It also has to say whether the tool succeeded, so `run.succeeded` replaces the exit-status check. Once that is done, the `QElapsedTimer` and `QProcess` includes go. I need to confirm that the support header's `Run` carries a success flag and that `runTool` still exists with that signature after the support file is reworked.

I am invoking `/usr/bin/convert` by absolute path so the measured binary cannot depend on PATH order. The trade-off is that a convert installed elsewhere won't be found. In that case the run fails and the benchmark skips with the existing message rather than reporting a bogus time. Decoding stays inside the measured time, and `null:` still means nothing is written. Unlike the resize bench, I am not giving convert a "wide" shell run: ImageMagick already threads `-blur` itself, and the comment says so.

The benchmark stays at one iteration with manual time, and the Mpixel/s counter keeps its iteration-invariant rate. To check it, I run the bench with the photo prepared and confirm the row appears under the new name with both Mpixel/s and peak MB. I also confirm that a missing photo or missing convert still skips cleanly. The header comment is updated to say `convert -blur 0x10`.